When a download's connection closes before the reply's header has ended, the downloader treats every byte received as the file itself. That is right for a server that answers with no header at all. But if the bytes are the beginning of an HTTP status line, the reply was simply cut off. Today those header fragments get written out as the file, and for a resumed download they are appended to an existing partial file. A cut-off header should end the transfer as an incomplete-download error and leave any existing file as it was, so a later resume still works.

Right now moSocket_CloseSck checks m_headerComplete. If it is false, the only special case is a resume where m_header is empty, which fails with ErrIncomplete. Every other case takes m_header as the body. It opens the destination, reopens it for a resume, emits Starting with the size clamped to int32_t, writes the bytes, and completes. So "HTTP/1.0 200 OK\r\nContent-Len" turns into the file's content and the transfer reports success. That is wrong, and on a resume it corrupts the partial file.

I'll distinguish the two cases by how the bytes begin. RFC 9112 section 8 treats a message cut off before its header ends as incomplete. If what arrived begins with "HTTP/", or with a prefix of it when fewer than five bytes came, it is a status line that got cut off. A small helper compares the first five bytes against "HTTP/". If the data is empty it is not a status line; the empty resume case is already handled, and an empty non-resume reply stays an empty file as before. A truncated prefix like "HT" counts too, because that is more likely a cut reply than a file. These cases fail with ErrIncomplete before OpenDestination, so the file is never touched. The no-header path to the end of the closing function grows too long to sit inline, so I'll move it into its own member, EndWithoutHeader, declared in the header. I'll use std::exchange for the body. The header-complete branch keeps its logic: fail if chunked or the length is known, otherwise close and complete.

The test needs a "/cut" target. It should send a partial "HTTP/1.0 200 OK\r\nContent-Len" for a plain request and a partial 206 header for a Range request. Both the fresh and the resumed fetch should report "Error 2". The file left behind from "/short" must still read "four" afterwards. The existing "no header, just text" case must keep producing its text as the file.